When the web engine is not available, a window falls back to a plain text browser, and that fallback does not follow the page-folder rules the engine view does. A page can pull in pictures from another page's folder or from anywhere on disk. A clicked web link opens inside the browser instead of going to the user's own browser. A request to show a file outside the folder is also honoured. The fallback should apply the same rules: load only files inside the page's folder, send web links to the user's browser, and keep showing the current page otherwise.

The fallback view is a plain QTextBrowser. As far as I can tell, it resolves resources and follows links the way Qt does by default. loadResource resolves a relative name against the current source and reads whatever file that names, so "../page-2/other.png" or an absolute file URL loads. With openLinks left on, a clicked anchor becomes a new source, and Navigate sets whatever URL it is given. The folder rules (PageMayLoad and IsWebLink, which already have tests) apply only to the engine path, so the confinement depends on which view happens to be built.

I want the text browser to ask the same questions at the same points. Every resource request, whether image or HTML, resolves against the current source and is refused unless PageMayLoad accepts the result for the folder given through SetPageFolder. Link clicks are handled by the view rather than by Qt. A web link goes to the user's browser through the same interaction hook the rest of the app uses. Any other link, and any Navigate call, only changes the source if the target is inside the folder. Search paths or a filter on setSource alone would not be enough, because images load through loadResource without touching the source, so the override has to sit on resource loading itself. Reusing the existing predicates also stops the two views from drifting apart on what counts as a web link or as inside the folder.

The edge cases are relative paths that climb out with "..", absolute file URLs to system files, and schemes like data: or javascript:, which IsWebLink already rejects. A refused load must return an invalid QVariant, not an empty one, so Qt shows nothing. A refused navigation must leave the current source as it is. If the factory that builds this view does not yet hand out the widget and the folder setter the same way the engine view does, it probably needs to.

The test builds two sibling page folders, each holding a small picture, and loads a page from the first. It checks that the page's own picture loads, the sibling's picture and /etc/passwd do not, and that a real mouse click on the link goes through ScriptedInteraction's openedUrls exactly once with the link's URL while the source stays put. The link's port should be one where nothing listens, so an accidental fetch would never succeed. The test also checks that navigating to the other folder's file leaves the source unchanged.